In the ReplacingFile test for a failed commit, the final check only counts the directory's entries. It would pass if some other stray file were left behind instead of the folder. The test should state exactly which entry remains, so a failure shows what is actually in the directory.

The test writes bytes through a replacing file. It finds the single temporary name via the Names helper, then puts a folder where "out.gnd" should go so the commit cannot succeed. Afterwards it checks that the temporary is gone and that std::distance over a directory_iterator equals 1. That count says nothing about which entry survived. A leftover temporary under a different name, plus a missing folder, would still count as one. The is_directory check catches part of that, but only indirectly. When the count fails, the message shows just a number.

Names already returns a vector of strings. I'll compare Names(dir) against a vector holding only "out.gnd". That pins the name and the count together and prints the real contents on failure. It also removes the only use of <iterator>, so that include can go. For readability, I'll spell out the type of the earlier names variable instead of auto. This probably depends on Names returning entries in a stable order, but with one entry that doesn't matter here.